The fault shim's rules can fail opens, creates, reads, listings, stats, renames and unlinks, but not file locking or hard links. Code that takes an flock or publishes a file with link/linkat cannot be tested against a failing lock or link, or against such a call that is held mid-way. The shim should gain two new call kinds, "lock" (every flock operation, through the function or syscall) and "link" (link, linkat and their syscalls, matched on the source). They should honour the same counts, logging and hold behaviour as the existing kinds, and the shim's own test should show this.

The shim test today draws its kind names from a list of seven: open, create, read, list, stat, rename and unlink. Each probe form in the forms table is paired with one of those kinds and with whether the path it logs is the bare name or the folder-qualified path. The generic tests use these pairings to check that a rule on one kind catches exactly its forms and leaves all others alone. The hold test checks one case only, a stat. It waits for the "stat PATH hold" log line, sees that the probe does not finish within 300 ms, calls go() and expects "ok ok ok ok | ok". With the shim now catching flock, link and linkat (and SYS_flock, SYS_link, SYS_linkat in syscall()), the test has to know the two new kinds, or the cross-kind checks never cover them.

So kinds grows to nine with "lock" and "link", in the shim's own order, and forms gains flock, flock_shared, flock_unlock and syscall_flock as lock forms. All of these work on a descriptor, so they log the descriptor's full path. It also gains link, linkat, linkat_follow, syscall_link and syscall_linkat as link forms. The linkat variants pass a name relative to the folder descriptor, so they log by name. SYS_link does not exist on every architecture, so its form has to sit under #ifdef SYS_link, the same guard the shim uses. The probe's outcome code, "ENAME", applies to a failed unlock, which leaves the lock held. A failed lock takes none. I put that in a comment so the expected outcomes make sense.

A link, like a rename, is matched on its source only. The existing when case that puts a rule on t.moved under rename and expects every call to pass carries over, as a link rule, to link and linkat. That pins down that the destination never matches, for both the plain and the at-variant.

The hold test is where the new kinds matter most. A held flock or linkat that runs early, before go(), would break the very tests that hold calls to interleave with another process. Checking only that the probe has not returned is too weak, because the call could already have run while the shim still sleeps afterwards. I turn the test into a table of cases with a form, a kind, whether the path is by name, and an optional check that the call has not been made yet. For stat nothing observable changes, so it gets no check. For flock, this process runs without the shim, so it can try a non-blocking exclusive flock on the file. If that succeeds, the probe has not taken the lock yet. It opens the file itself and closes it at once, dropping the lock again. For linkat, t.moved must not exist yet. I could add more forms, but one by-name and one by-descriptor case covers both log shapes.

Each iteration builds its own probe_folder and under_faults, so state from one case does not leak into the next. SCOPED_TRACE on the form name tells me which case failed. The expected log line is the kind, then either "t" or folder.path plus "/t", then "hold". That matches by_name the same way the forms table does.

The test needs fcntl.h, sys/file.h, unistd.h and sys/syscall.h for open, flock, close and the SYS_link guard. The header comment also needs to mention links alongside renames and say that a held call is made only after go().